The OSC tab forwards received messages only once they reach the main thread. When the queue to the main thread drops messages under load, those messages are never forwarded, so the forward target misses traffic that the socket did receive. Every received message should be forwarded, whether or not the tab gets to log it. Forward failures should still be reported once per cause until the forward settings change. The tab should still write a SEND line for each message that went out. Forwarding must also not loop back to the tab's own receive endpoint.

Today MQOSCLogView forwards inside its own message handling. Its private Forward sends the message to the resolved destination and queues the SEND line, and it keeps forwardFailures so each failure reason is logged once per forward-key change. All of this runs when the message reaches the main thread through OnMessageQueued, and the header also declares an OnMessage variant. Forwarding therefore depends on the queue delivering the message. Anything the queue drops is lost to the forward target, not just to the log view. The fix is to forward earlier, on the socket's delivery thread, before the message goes into the queue.

I'll add a small class, MQOSCForwarder, that implements v::OSCMessageForwarder and is handed to OSCUDPSocket. Its Forward runs for every message on the delivery thread, so its state is shared across threads. The destination becomes a shared_ptr to a const SocketAddress, guarded by a Poco::FastMutex. Forward copies the pointer under the lock and sends without holding it. On success it calls SetForwardedTo on the message. The main thread can read that mark later to write the SEND line, so the tab never has to send anything itself. On failure the reason goes into the failures list under the lock, but only if it is new and the list holds fewer than 16. The warning is logged outside the lock, and nothing is queued for it. Exceptions are caught so they never escape the delivery thread. SetDestination takes a nullable address and a sayFailuresAgain flag. ResolveForward clears the destination and the remembered failures when the keys change, and UpdateForward then sets the real destination.

A simpler option would be to make the queue lossless, but that only trades dropped messages for unbounded memory. The tab also can't keep the destination in its own members, because a second thread now reads it.

Ordering matters. The socket starts forwarding from its first datagram, so the own-endpoint check must be settled before the socket exists. Reconnect therefore calls UpdateForward(true) before constructing the socket, instead of at the end. UpdateForward gains a receiving argument, so the own-endpoint comparison uses the configured port only when a socket will receive. ResolveForward passes socket != nullptr. On the OSCUDPSocket side, its threads must start only after the socket is fully built, so the constructor calls Start explicitly. Deliver calls a hook before formatting the line, and Retire wakes the receiver so retired messages are freed promptly. The tab's private Forward and forwardFailures go away. OnMessage probably has no remaining users, which still needs a check.

The test should pin down three things. First, the threads start only once the socket is whole: a sender floods a fixed port before and during construction, and every message the handler sees must already carry the mark from a forwarder. Second, destroying the socket joins its threads, so neither the handler nor the forwarder runs afterwards. Third, repeated failures for the same reason are logged once until the keys change.